If a folder-watcher change handler throws while a change report is being delivered, the watcher is left broken. It still acts as though a report is in progress. A later StopWatch does not release its event receiver right away, and the watcher does not work properly when restarted. An exception from the handler should reach the caller, and afterwards the watcher must stop and restart cleanly and deliver further changes.

TplFolderWatcher passes each posted change report to the callback set through setOnChange. The test's expectation tells me how StopWatch behaves. While a report is being handled, StopWatch does not destroy the receiver object at once; it leaves it for later. When no report is in flight, it drops the receiver immediately. So the watcher keeps some "currently dispatching" state around the handler call. That state is probably set and cleared by hand, so an exception thrown from the handler skips the clearing. From then on the watcher believes it is permanently mid-dispatch. StopWatch keeps deferring deletion of the receiver, and restarting may behave wrongly. The fix is to reset that state whatever way the handler exits, for example with an RAII guard in the dispatch path. I prefer this to catching and swallowing the exception, because the caller should still see the handler's failure. Other dispatch paths that set the same flag need the same treatment, which I still have to check.

The test uses ScriptedLayer. It sets a handler that throws on the first call and keeps a QPointer to the receiver. It checks that sendPostedEvents propagates the runtime_error after exactly one call. Then it checks that StopWatch deletes the receiver immediately (the QPointer becomes null). Finally it checks that a fresh StartWatch delivers the next report, bringing the call count to two.